With seed 1, the demo's seed, the small generated scenario can annul a commitment before its liquidation has been annulled. That leaves the entity's books inconsistent in some months. Every seed, the demo's included, should produce balances that pass the consistency rules all year.

In commitAndExecute, the annulment of a commitment is dated 10 to 60 days after commitment.date through laterInYear. The unpaid part of a liquidation, however, is annulled on its own date, which is up to 30 days after the payment date. The payment date can itself come late in the year. So the commitment annulment can land before the liquidation annulment. In the months between the two, the commitment has already been reduced while the liquidation still holds the full amount. That breaks a rule, probably the one saying liquidated must not exceed committed.

I'll track an annulledFrom date. It starts at commitment.date and moves to the liquidation's annulment date whenever one is generated. The commitment annulment is then dated from annulledFrom. This is simpler than fixing the dates up afterwards, and the random draws stay in the same order. The one ordering risk is that laterInYear may clamp dates to the year end, and two clamped dates could end up equal. I still need to check whether a same-day pair counts as consistent. The test should run build with several seeds, 1 through 3 at least, with no breakage, and assert that brokenRules is empty for the entity in 2018.